When someone publishing a photo post picks photos, goes on to the post editor, types a caption, sets a place or tags people on photos, and then goes back to the picker to change the selection, everything they typed is lost. Finishing the pick again opens an empty editor. Going back and picking again should keep the caption and place. Each photo that is picked again should keep its tags. Opening a brand-new picker should still start a clean post. Losing work on a simple back-and-forth makes publishing frustrating.

Today, didFinishPicking builds a fresh draft from the picked items every time and pushes a new EditPostVC onto the picker's stack. Nothing on the screen remembers the previous draft, so a second "done" from the same picker discards the earlier caption, location and per-photo tags. The fix is to keep the draft of the picker on screen, draft_, in the screen itself. When a new pick comes in and the post types match, its typed parts are carried over. presentPicker must clear that memory, because a new picker means a new post.

Caption, location, longitude and latitude copy over directly. Tags belong to individual photos, and the new selection may drop, add or reorder photos, so matching by index would attach tags to the wrong picture. I match each photo by the file it came from. That means keeping a list of sources parallel to the draft's images. It has to follow exactly the rule draft() uses to skip items: no videos, and only items whose image could be read. Otherwise the positions drift. That rule probably needs a careful look in draft() itself.

Edge cases: an empty path never matches. A source found beyond the earlier draft's image count is ignored. A video post carries over caption and place, since a video draft is drafted with no photo sources. A switch of post type carries over nothing.

Tests should cover three things. A reordered or partly changed selection keeps tags on the same files. Caption and place survive a second pick. A freshly presented picker starts empty.